In the main window, Paste Image and the three Rotate commands (90°, 180°, 270°) sit in the menus but do nothing when chosen. Paste should open the clipboard bitmap as a new untitled image window, and refuse anything that is not 24-bit with a clear error. Rotating should show a cancellable progress bar. The result should open in a new window or replace the active image, depending on the "create new window" setting, and the image's automatic black and white points should be kept. Right-clicking the empty workspace should offer Copy and Paste.

Today the parent window connects the Copy Image action to the active child's CopyImage. Nothing connects mnPasteImage, mnRotate90, mnRotate180 or mnRotate270 to any handler, so those items are dead. The MDI area has no context menu of its own either. I am adding two public handlers on TfrmMDIParent, mnPasteImageClick and mnRotateClick(mode), declared in the header. Tests can then call them directly, and the actions stay thin connections. The rotate actions pass modes 0, 1 and 2 for 90, 180 and 270.

For paste, I leave early if platform::ClipboardHasDib is false. Otherwise I take the clipboard's copy through GetClipboardDib and hold it in a platform::UniqueMemoryBlock, so every failure path frees it. Before reading biBitCount I check that BlockSize is at least sizeof(BITMAPINFOHEADER); a short or odd block must not be read past its end. Anything other than 24-bit gets the ErrorNot24Bit box. If TDIBImage::AttachGlobal fails, the user sees ErrorNoMemory. Only after a successful attach do I release the block, because the image then owns it. The black and white points are computed with ComputeBlackWhitePoints, and the image goes to CreateImageWindow, which gives it the next untitled name. The wait cursor has to be restored on every return. That is easy to miss with this many early exits, so each branch restores it itself.

For rotation, I could run it inside the child, but progress, the Busy flag and the new-window-or-replace decision belong to the parent. So the parent calls RotateImage from engine/Geometry.h. It passes a callback that forwards to ProgressStep, which lets the user cancel. Cancelling is always allowed, because rotation builds a new image and never touches the source. GeometryNoMemory shows the memory error. Only GeometryDone with a non-null result is applied; any other outcome, a cancel probably among them, leaves the child as it was. A rotation moves pixels without changing their values. So I copy Corrected, WhitePoint and BlackPoint from the source instead of recomputing them. Then, following ConfigSettings.CreateNewWindow, I either call CreateImageWindow or replace the child's image under NewUntitledName(). Busy is cleared at the end on every path.

The workspace context menu is a small QMenu with copy and paste entries that just trigger the main actions, so there is no duplicated logic. On the request I call UpdateCommands and mirror the main actions' enabled state before popping up at the mapped global position. The two entries also need rows in TranslateControls that reuse main_menu::CopyImage and main_menu::PasteImage, so they follow the language.

Edge cases: with no active window, rotation returns at once. A clipboard with no DIB makes paste do nothing, with no message. Replacing in place should give the child a new title, since the image is now a different, unsaved one.

Tests should cover three things. First, copy then paste of a patterned 7×5 image gives a second window with identical bytes, and its title starts with "Untitled 1". Second, a 32-bit header put on the clipboard opens no window and shows exactly one box with the ErrorNot24Bit text. Third, with new-window creation off, a 90° turn swaps the width and renames the window, and a following 270° turn restores the width and the unpadded pixel bytes. Cancelling a rotation should also be checked to leave the image untouched.